When I send or delete a comment from a feed status and then go back, the feed's "共N条评论" line does not track the change. The comment list handed back to the feed is capped at three, so it cannot reveal the real count. The count line should go up by one after my own send and down by one after my own delete. It should never show fewer comments than are actually listed.

Right now `notifyToUpdate()` hands the parent a list of comments and nothing else. From the feed that list is the first `kFeedCommentCount` (three) entries of `commentLists()`. From the detail page it is the whole list. A feed status that had three comments and gains a fourth still gets three back. The feed can't tell a send from a delete from no change at all, so its count line goes stale. Counting the list can't fix that. The comment screen knows exactly when its own send or delete succeeds: `didSend` and `didDelete` after the error check. So I'll have the notify block carry a signed count change, +1 from `didSend`, −1 from `didDelete`, and a default of 0 everywhere else.

The block's signature changes, so every setter has to follow. The feed passes the change into `takeHandedBackComments`. The detail page probably keeps using the full list and can ignore the argument. Tests should check that a send records 1 and a delete records −1, even when no row changes. On the feed they should check that +1 takes 3 to 4, −1 takes it back to 3, and a further −1 stays at 3 because three comments are still listed.